Today the exam window takes the program's own folder as the place for everything. It opens data.db from there, loads the question media (img/, mp4/) from there, and builds its pages there. That only works when the program runs from its build folder or from a portable copy. An installed copy puts its program in a read-only location and should keep the question bank, records and media in the user's data folder, such as ~/.local/share/tessera/. The page files still have to load from wherever they are installed. Exams, wrong-question practice and favourites practice must work in both layouts.

ExamRenLi sets appDirSlash to QCoreApplication::applicationDirPath() plus a slash. It then uses that one string for three different jobs. It is the folder DbConnection::instance opens in timerShowExam. It is the media base handed to PaperLoader and, after a deletion in del_question, to each question's render. It is also the base for the page files in ExamPageBuilder. Once the database and media live apart from the page files, one string cannot serve all three.

I'm not going to compute a second path locally with ad hoc logic. I'll take both folders from the shared AppPaths::current(), the same source that MainWindow, SoQuestion and pagetext now use. That way every window opens the same data.db and resolves pages the same way. appDirSlash keeps its name but becomes pageDir(), and it goes only to ExamPageBuilder. A new member, mediaDirSlash, holds dataDir() and goes to DbConnection, PaperLoader and render. The header gets a comment saying both end in "/". The QCoreApplication include is no longer needed here.

The easiest call to miss is the render loop in del_question. If it kept appDirSlash, the media URLs would silently point at the page folder after a question is deleted. The PaperLoader, ExamQuestion::render and ExamPageBuilder header comments probably need rewording to say which folder each parameter means. A test should fix the two folders to different locations and then check three things. A loaded paper's image and video URLs should point under the data folder. They should still point there after a deletion re-renders the questions. The exam page's style sheets and scripts should point under the page folder.